The sources are wrapped at a narrow column width. Conditions, intrinsic calls and string concatenations are split across lines. One-statement functions such as the destructor, `throwNotOpen` and `lineIsBlank` each take three lines, and a short `if` has its body on a separate line. This makes the reader code and its neighbours harder to scan, and it does not match the wider layout we want for the whole project. I want the code reformatted to a wider line width, with short bodies kept on one line, applied the same way in every file. Behaviour must not change at all.

Today the text reader wraps at a narrow limit. The SSE check in `findLineBreaking` ORs three `_mm_cmpeq_epi8` results, and that expression is broken over three lines. The CR/LF test in `readPieces` is split after its first `&&`. The guarded `::open` call in `open` puts its body on its own line. The destructor, `throwNotOpen` and `lineIsBlank` are each spread over a braced block although each holds a single statement. None of these breaks carry meaning; they exist only because of the column limit.

The cause is the formatting style, so I want to fix it by changing the style rather than hand-editing individual lines. The neighbouring files need the same treatment: the byte-order-mark test and the translation assignment in `LanguageFile::load`, and the temporary-name concatenation and the `fchmod` guard in the atomic writer. I will reformat all of them with one width and one set of rules, probably by updating the project's formatter settings and re-running the formatter across the tree. Fixing only this file would leave the project inconsistent, and every later edit elsewhere would pick up unrelated reflow noise. The rules to settle are a wider column limit, short functions on a single line, and short `if` statements joined to their condition when they fit.

Edge cases are about what must stay untouched. Comments, such as the ones about a NUL inside the file name, about directories, and about copying the line before a refill, should keep their current wrapping. The `struct stat info {}` spacing should also stay. The operands and their order in every expression must be identical. That matters most for the `stop + 1 != bufferEnd` guard, which comes before `stop[1]`, and for the precedence inside the `_mm_or_si128` nesting. Lines still too long after widening should break at the same logical points they break at now.

No test should change behaviour, because nothing semantic moves. The existing tests for the reader, the language file and the atomic writer should still pass unchanged. A build with warnings enabled should stay clean. It would also be worth running the formatter in check mode, so later code stays at the new width and does not drift back.